Every scan closes and reopens the selected chip, even when nothing about the chip has changed. GetConnectionStatus is meant to be polled, and opening a HID device is slow: on Linux the USB HID driver waits 50 ms at the first open of a device, and over USB/IP every open is a network round trip. A scan of unchanged chips should open and close nothing. A chip that reset, was replugged or went away should still be closed and opened again when selected. The header should state exactly when handles are opened, kept and closed.

Today the header says DllCleanUp does nothing and that handles stay open until the next scan or the end of the process. So each GetConnectionStatus, and each transfer made while not connected, drops the selected chip's handles and opens it again. The reopen is where the time goes, and polling the connection status pays for it every time.

The obvious shortcut is to keep a handle whenever the path is unchanged, but that is wrong on both platforms. On Linux a chip that re-enumerates can come back under the same hidrawN node with the same HID_PHYS. On Windows the interface path survives a re-enumeration in the same place. So I need a second fact that changes with the device. On Linux that is the node under the kernel's instance of its HID device, "BBBB:VVVV:PPPP.NNNN/hidrawN". NNNN is numbered anew at every enumeration, so I record it as NodeFacts::instance, and a node that reports a hang-up also counts as changed. On Windows enumeration gives no instance, so I ask the handle itself through a new Platform::StillReaches. It calls HidD_GetAttributes, which the class driver answers without a transfer on the bus and which fails once the device is removed. Probing with a real transfer would cost exactly what I am trying to save.

Some edge cases follow from this. Switching the selection opens only the newly selected chip. The previously selected chip's handles are not closed, so the header must say that the handles of chips that were selected stay open. They last until a scan finds their device changed or gone, until the next DllInit or DllInitCustom closes them all, or until the process ends. A transfer that times out or finds the device gone closes the selected chip's handles, and the next transfer scans again. Because opening is lazy, a chip that cannot be opened now shows up only at its first transfer, as -4, and the header must say so. The SelectDev comment should note that the following scan opens the chip unless it is already open.

The tests should count opens and closes. Repeated scans of one chip should give exactly two opens, one write and one read. Selecting a second chip should add two opens, and selecting back should add none. A chip re-enumerated under the same node must be reopened. On Windows, under wine's HID mouse, the handles should be kept across scans and closed after a failed write.